Analysing large circuits slows down badly in two cases. When many switches (or multimeters off their current ranges) are open, the main circuit preparation removes each open part's terminals in its own pass over all the nodes, which is quadratic. When lamp damage is set to burn out, every lamp is checked against every result to find over-driven ones, which is also quadratic. Both steps should scale with circuit size while giving exactly the same outcome: the same terminals taken out, and the same lamps burnt, including when several components share a name.

Today the local `take_out_open_parts` first calls `analysis::take_out_open_parts`, which walks the component list and calls `remove_ids_from_nodes` once per open part (and once or twice per double-throw switch). It then loops again and calls `remove_ids_from_nodes` for each multimeter whose state is below `MULTIMETER_DC_AMPERES_FIRST`. Each of those calls is a pass over the whole node list, so with many open switches the cost grows with parts times nodes. In `Run::main_pass`, the burn-out check loops over every lamp and, for each one, over every `PartResult`, comparing names until the lamp burns. That is lamps times results, and it repeats each time the circuit is solved again after a burn.

For the removals, I want one pass over the nodes. The analysis side can expose the id collection on its own as `list_open_part_ids`. Here I add the two multimeter terminal ids to that vector and call `remove_id_set_from_nodes` once. The double-throw cases have to give the same ids as before: both sides when either open state is set, only the right side when left-closed, and only the left side when right-closed. I only need to confirm that the set removal drops the same items the repeated single removals did, including any empty entries it leaves behind. That probably holds, but it still needs a look.

For the lamps, I reverse the loop. I go through the results and find components by name through the `ComponentIndex` that `main_pass` already has (`first_of`), instead of building a new map. Names can repeat. When `names_repeat()` is true, I build a chain of next-of-same-name indices in one backward sweep over the list, keyed by each name's first index, so each result visits every component of its name in list order. When names are unique, the chain is skipped. The loop stops on the NONE index and also guards `i < list.size()`, in case a result's name has no component. I put this in `burn_out_overdriven_lamps`, which returns early unless `lamp_damage_mode` is `LAMP_DAMAGE_BURNS_OUT`.

The semantics must not drift. The old inner `break` meant a lamp already burnt out is never touched, and a lamp burns if any result of its name exceeds 1.2 times its rating by more than `core::EPSILON`. In the new loop, skipping components that are not lamps or already `LAMP_BURNT_OUT` gives the same set of burnt lamps and the same `burnt` flag, whatever order the results come in. A non-lamp component that shares a lamp's name is still ignored.

Tests should check that solved results and lamp states match the old behaviour. The cases to cover are circuits with open single and double-throw switches, multimeters on voltage ranges, and duplicate-named lamps where only one result over-drives. Benchmarks for a ladder with alternating open switches and a ladder of low-rated lamps that burn and force a re-solve would show whether the scaling has improved.